The heap's hot paths carry observer bookkeeping inline. When an allocation observer is attached, releasing an entry builds the `entryReleased` call right inside `releaseEntry`, which is inlined into the sweep. Creating an entry goes through an out-of-line helper that is not forced inline. Allocation and sweep with no observer attached should compile to tight code, and the observer's work should sit off to the side. The observer must still hear about every entry created and released, with the same payload it gets today.

Today `createHeapEntry` calls `openNewEntry`, then calls `noteCreated(header)` if `iAllocationObserver` is set. `noteCreated` is marked cold but not noinline. `openNewEntry` is an ordinary member, so whether it is inlined into `createHeapEntry` and the other entry makers is up to the compiler. `releaseEntry` is an inline function in the header, and it makes the `entryReleased` call itself. It computes `aHeader + HeapEntry::KHeaderSize` and pulls `KGcCode` out of the header. All of that code sits in every inlined copy, even though the branch is marked unlikely.

My plan is to move the release call into its own out-of-line function, `noteReleased`, next to `noteCreated`. I mark both `gnu::cold` and `gnu::noinline`, so the observer part of `releaseEntry` shrinks to a flag test and a call. I also mark `openNewEntry` as `always_inline`. Because it is inlined everywhere, its definition has to come before `createHeapEntry` in the source file. I also declare it `inline` there. I considered an outlined wrapper around the whole release path, but then the sweep pays a call even when no observer is attached. The cold-helper pattern is already used for `noteCreated`, so I follow it.

Behaviour must not change. `noteReleased` must pass the same address (header plus header size) and the same GC code, read before `finalise` runs. The ordering in `releaseEntry` stays as it is. Other callers of `openNewEntry`, such as the pair and triple makers, probably still need a check that they call `noteCreated` on each carved part. A test should attach an observer and confirm that the created and released notifications match in address, kind and GC code. It should also confirm that nothing is reported when no observer is attached.